Loading a show currently makes the recovery bookkeeping build and hash the entire show on the main loop before anything else can happen. With a large show this stalls the loop and its frame output. The background checks also leave the program holding more memory after each one.

Loading should no longer hold up the loop, and recovery must still behave correctly around a load. An edit made right after loading must be kept as a recovery file. Undoing that edit must leave no recovery file. A save made straight after a load-and-edit must count as the new baseline.

Today `loaded()` calls `markSaved()` unless a restore is in progress. That finishes any pending check and then sets `m_saved` to `digest()`, which is computed synchronously from `m_show`, and sets `m_kept` to match. So every load pays for building the whole show file and hashing it on the main loop. The code already says that building the largest show takes longer than an output tick, and for that reason it moves the periodic check onto a copy beside the loop. Loading never got the same treatment.

The obvious fix is to compute the baseline digest later, but it cannot be taken from the live show at that later time. Any edit made in between would silently become the baseline and never be kept. The digest has to come from a copy taken at load time. I plan to capture that copy in a deferred, shared future, so that whoever needs it first resolves it. That can be the first `tick()`, which becomes due while the future is pending even if nothing was touched. It can also be a save or a direct `keepIfChanged()`.

`finishCheck()` has to settle the loaded digest before it takes the check's result, because that check was measured against the loaded baseline. `markSaved()` drops a pending loaded digest, because the new save supersedes it. `tick()` settles it once it is ready. Since copying, building and hashing in many small blocks leaves freed memory in the thread's heap, I trim it afterwards, only under glibc. `digestOf` takes the show by value so the copy can be moved in.

The tests should pin several behaviours:
- Immediately after loading an untouched show, `keepIfChanged()` reports nothing.
- After a load, an edit makes it keep the changes, and reverting the edit makes it report nothing again, with no recovery file left.
- The same holds through `tick()`: a check started right after a load-and-edit writes the file, and reverting, touching and waiting an interval removes it.
- A load, an edit and a save in quick succession leave nothing to keep and no file.